When the target is started with --config naming a config.xml elsewhere (for example /etc/vandelor for a service), its state has nowhere sensible to go if --state-dir is not given. That folder holds nothing the target writes and may not be writable. The state should instead go to a standard place, in line with how services and users keep state. Relative --config or --metrics-file paths should also be made absolute and checked up front. The CHAP secret rules for a host should be usable outside the config loader.

Today the only fallback for the state folder is DefaultStateFolder, which puts "state" beside config.xml in the application directory. That suits a self-contained install. It does not suit a target run from a service whose config lives in a read-only system folder. I want a pure function, ServiceStateFolder, that takes a small StateEnvironment struct instead of reading getenv itself, so the choice can be tested.

The order is as follows. The first absolute entry of $STATE_DIRECTORY, which systemd sets from StateDirectory= as a colon-separated list, is used with trailing slashes trimmed. Otherwise, root gets /var/lib/vandelor. Otherwise, $XDG_STATE_HOME/vandelor is used when that variable is absolute, then $HOME/.local/state/vandelor. If nothing absolute can be found, the result is empty and the caller must report it.

Tests should pin these cases down:
- relative list entries are skipped;
- root outranks XDG;
- a relative XDG falls through to HOME;
- a trailing slash on HOME is handled;
- an empty or relative HOME gives an empty result.

FilePathFromOption joins a relative path onto the working folder. It rejects an empty value or one with control characters, and the message starts "<option> takes the path of a file".

Separately, the CHAP checks currently live inline in HostFrom. They cover four cases: initiator_pwd set without target_pwd, secrets shorter than kMinChapSecret, and equal secrets. I am lifting them into CheckChapSecrets so that other callers, probably the window that writes secrets, can apply the same rules. HostFrom then calls it, and the messages stay unchanged. The call sites that choose the state folder from these helpers still need to be wired up and checked.